Moving a setting between the window's controls and the form state is written out field by field in both the Qt and the Win32 front ends. Every setting has to be added by hand in two places per front end, and the lists drift apart. Both windows should carry every setting in the shared form table the same way, driven by that table.

Today TForm1::ControlsToState and StateToControls walk RadioButtonFl, CheckBox, ComboBox, Edit and RadioButton one by one, with separate arrays of state members. The Win32 form mirrors this with its own kFlIds, kCheckIds, kEditIds and kArcIds tables. The shared table in FormTable already names each control and knows how to format a value through SettingValue. So the natural fix is to loop over FormControls() and let SetSettingValue write the state. I keep the widget-specific half in the view, as a pair of methods keyed by the table row: ControlValue reads the widget's value in SettingValue's format, SetControlValue sets it. I avoid putting widget logic into the table.

There are two edge cases. A combo box of names with nothing chosen must yield nullopt, so gstyle stays as it was, just as the old currentIndex() >= 0 guard did. A row with no control in this window also yields nullopt. The exclusive radio group still needs exclusivity switched off around StateToControls. A test should round-trip the default state through the controls and check that it comes back unchanged, including the case where no radio button is checked.